The public interface offers only the plain front writer, which writes the waveforms of one data store in a single storage mode. A simulator that runs cycle by cycle and wants to put its analog node voltages and its digital signals into one data store, on one X axis, cannot do it: each analog waveform needs a value every cycle, while each digital signal should be stored only when it changes. This needs a cycle-by-cycle simulation result writer in the public C interface, with exact rules for call order, errors and stale pointers. With it the demo can write while it simulates and commit along the way.

Today the header declares a front writer and its per-waveform data writer, ZEL_WfDataWriter, which the library owns and hands out as a pointer. A stale pointer is told from a live one through a registry. That registry now lives privately in the ZEL_WfDataWriter source file and is tied to that one type. A front writer serves one data store in one storage mode, so the analog-plus-digital pattern of a simulation, sharing one X axis, has no place to go.

I am adding a simulation result writer on one data store of a segment. It holds subsets: ZEL_STORAGE_ANALOG makes an analog subset, and any other mode makes a digital one. Writers and subsets go through handle keys like the rest of the interface, and I expect zel_simResultWriter_t and zel_simResultSubset_t to sit with the other handle typedefs; that still needs a check. The per-waveform data writer, though, is a raw pointer, ZEL_SimWfDataWriter, the same way ZEL_WfDataWriter is. EnterValue is the hot path, called once per value per cycle, so going through a key lookup for each value would cost too much.

I could reuse ZEL_WfDataWriter instead, but it checks the state of a front writer. The new one has to know its subset, its data set, its position in the data set, and the presence bitset of the open front, because each bit records whether that waveform already has a value in the front. So I am making it a separate struct with those fields. A null subset pointer marks a slot that is not handed out, and IsLive answers ZEL_BAD_HANDLE checks. The registry has to serve both kinds. I am moving it into a shared support header that takes a kind tag and an element size, so a subset can register a whole array of slots in one call. The front data writer then simply registers itself as kind FRONT, and the Guarded exception translation should probably move into that shared code too.

The contract carries many edge cases, and I want each written down in the header. Calls out of order give ZEL_FAILED and change nothing. ZEL_CommitWaveformData is refused inside a cycle with "Some writer(s) cannot be flushed (are active)". If an analog front ends with some waveforms missing a value, the call gives ZEL_FAILED "Some waveforms do not have a value.", but the front still counts and each missing waveform keeps its previous value, which is zero or "" at the first front. A second value for the same waveform in one front is refused. ZEL_SimInitializeWriting checks every subset before it changes anything, and an analog subset with no waveforms fails there. MIXED and DEFAULT are ZEL_BAD_ARG for interpolation and for the summary settings. A digital subset accepts only CONSTANT interpolation. The polynomial order runs from 0 to 2 and is ignored unless the subset is analog with POLYNOMIAL interpolation. Closing a container with a writer still open drops the unfinished analog point, ends the cycle and terminates writing. Deleting the writer leaves the data in the segment and makes the subset handles and data writers stale.

Other code has to follow. The demo moves to this writer: an analog subset for the node voltages and a digital subset for the logic signals, entered only on change, committed every COMMIT_EVERY cycles. A benchmark compares the writer against fwrite and HDF5.

Tests should check each of these messages exactly: a stale data writer pointer after deletion or close gives ZEL_BAD_HANDLE; a failed call leaves the data unchanged; an incomplete analog front is still stored with held values; the interpolation rules hold after initialization; commit is refused mid-cycle; and a container closed mid-front drops the unfinished analog point and ends the cycle.